The table-driven test for pasted theme words has grown hard to read. Almost every case writes out its full expected report by hand, so the same sentences appear again and again: the "no theme words" line, the one-word and two-word counts, the "Not 8 letters A to Z" and "Given twice" sections, and the clue notes. A small change to any of these messages would mean editing many lines, and mistakes are easy to make. I want the same cases and the exact same expected text, written more compactly so that what differs between cases is easy to see.

Right now each entry in the `cases` array of the ThemeWords test gives the whole expected `report` as a single literal. The anonymous struct that describes a case is spread over several lines and has the fields text, words, clues, unusable, repeated, report, and a `language` that defaults to English. The reports follow a clear pattern. They start with a count sentence, then add optional sections, each with a leading newline, for unusable words, words given twice, clue counts and cut clues. The test retypes every one of those pieces in full, sometimes many times.

Because the messages are built from fixed pieces, the test should build its expected text from the same pieces. I will declare a few local `const std::string` values near the top: the no-theme-words sentence, the one-word and two-word count sentences, the "Not 8 letters A to Z" prefix, the "Given twice" prefix, the one-clue note and the cut-to-60 note. Each case then joins them with `+` and adds its own list of words at the end. Sentences that appear only once, such as the three- and four-word counts, "2 of them are listed by their clues" and the message about a clue holding "=", stay as literals where they are used.

I could instead write a helper that builds a report from counts and lists. I won't. That helper would copy the production formatting logic into the test, and if the two shared a mistake the test would still pass. Simple joining keeps each expected report readable as plain text, and the order of the sections stays written out in every case. I will also put the struct declaration on two lines so the table begins sooner. Aggregate initialisation with a default member initialiser works the same either way, so the cases that leave `language` out still default to English.

A few details need care. Joining two string literals with `+` does not compile, so the left-hand operand must already be a `std::string`. A case like "3 theme words …" + `byClue` works because the right-hand side is a `std::string`. Each section piece must keep its leading newline and its colon and space. The words after it must keep their trailing full stop. The order must not change: the clue note comes before the unusable and twice sections, and the cut note comes right after the clue note. The German, French and Spanish cases must keep their `Language` value after the new report expression.

The expectations themselves must stay exactly the same. Each joined string has to match the literal it replaces character for character, including the "and 2 more" ending in the ten-word case and the escaped accented letters. This change only makes the test easier to read. Any difference in the text would quietly change what the test checks. I will compare each case with its old literal before I move on.

The StartWord test has a similar table that is being tidied at the same time. That tidy-up drops the "M\u00E4dchens" not-letters case from the English rows and moves the "TriAngle" accepted case to its place. That file probably deserves a separate look to confirm the case it loses is still checked somewhere. Nothing in the theme-words test depends on it.